Writing a result leaves a ".<name>.tessaline-XXXXXX" file in the result's folder for as long as the conversion runs. If the process crashes or is killed, that file stays behind. Users see half-written files appear next to their data and have to clean up after interrupted runs. Where the system allows it, a result should stay invisible until it is complete, and an interruption should leave nothing behind. Converting a file onto itself must keep working: the new content reaches the disk before the old file loses its name, and the old file is not disturbed while it is still being read.

Today Open in ResultWriter always creates a named temporary beside the result, and Commit renames it over the result. The caller also decides at construction whether the result is its own input. ConvertFile stats the output path, compares device and inode with the open input, and passes the answer as the syncBeforeRename flag. That flag makes the writer sync before the rename and skip DropOldResultCache. The answer is fixed before any writing starts, even though the rename happens much later. The visible temporary comes from the named-file design itself: nothing can clean it up after a kill.

My plan is to open the temporary with O_TMPFILE on the result's folder, so it has no name at all until Commit. A result that does not exist yet is then linked into place with linkat. linkat cannot overwrite an existing name, so an existing result is still replaced by a rename. That is why Commit is split into CommitUnnamed, CommitNamed and ReplaceResult. Linking needs AT_EMPTY_PATH, which some kernels refuse without a capability, or else the /proc/self/fd link. So when /proc is missing I name the temporary from the start. Opening can also fail for an expected reason: a file system without unnamed files reports EOPNOTSUPP, and an older kernel opens the folder and hits EISDIR. For those, and EINVAL, I fall back to the named path; any other errno is a real failure. I keep a Named kind as an explicit choice, so tests and any caller that needs the old behaviour can ask for it. TemporaryPath returns empty while the file has no name, so callers that print or remove it must cope with that.

Rather than a boolean, the writer takes the input's FileIdentity, and it checks at replacement time whether the result is that file (IsInput, ResultIsInput). That check belongs where the decision matters. StartWriteback then calls DropOldResultCache whether or not the result is the input. DropOldResultCache probably needs to skip the input itself now, and I have to check that. ConvertFile passes the identity every time and loses IsSameFile. Other callers of the old three-argument constructor still need a look, because a bool argument would no longer fit where the optional identity goes.

Tests should check that no entry shows in the folder between Open and Commit when unnamed files are available. A new result should appear with the right content and the usual mode, and an existing result should be replaced. An abandoned writer should leave neither a result nor a temporary. The Named kind should still produce and then remove its dot-file. Converting a file onto itself should still give correct output, and the identity should cause a sync only when it really matches the file being replaced.